When a menu item is chosen, nothing in the debug output records which command ran. That makes it hard to trace user actions when diagnosing problems. Every menu selection should emit a debug log message naming the command, through the existing UI logging category.

Every menu action is built by FrmMenu::item. It creates the QAction, sets its object name from the Latin-1 name, and connects triggered to a lambda that hands the member-function call to platform::Dispatch. No log message is written anywhere on that path. Because every item goes through this one helper, it is the natural place to add the trace, rather than putting a log call inside each command method. I log before dispatching, so the entry shows up even if the dispatched command is delayed or fails.

I'll capture the raw name pointer in the lambda and emit it with qCDebug(uiLog). For this I include ui/log.h, which I assume declares uiLog; that still needs a check. Capturing the pointer is only fine if callers pass string literals or other storage that lives as long as the menu. That probably holds, but I should confirm it at the call sites. A test could trigger an action and check that a debug message naming that command appears under the uiLog category.